The microstrip command-line tool can show results but cannot save them as a PDF report. Users want a `--report <path>` option that writes a PDF. When the file cannot be written, the tool should exit with status 1 and print an Italian message naming the path, not fail silently.

Right now the CLI tests cover the microstrip command and check that the help text lists its options. Nothing writes a report file. I am adding a `--report` path option. The PDF-writing code probably depends on a library that some builds lack, so I am guarding the test with an `ADATTA_CLI_HAS_REPORT` define rather than failing on builds without it. That define still has to be set in the build files, and the option has to be wired into the CLI itself. I also need to confirm the help-listing test still passes once the new option appears.

The test should pin down two things. First, a successful run into the temp directory returns status 0 and the file starts with the `%PDF-` magic; the test removes the file before and after. Second, an unwritable target such as `/nonexistent-folder/r.pdf` returns status 1, and the output contains the exact line "messaggio: Non riesco a scrivere la relazione in …". That keeps the error format consistent with the tool's other messages.